Field names in report jobs are compared case-insensitively only for ASCII letters. A job's bytes are windows-1252, so "Café" and "CAFÉ" count as two different fields. They should be treated as the same name, for both duplicate detection and field lookup. Error messages naming such fields should also read correctly.

Today SameNameIgnoringCase compares bytes through a local foldCase. That helper uppercases only 'a' to 'z' and passes every other byte through unchanged. So accented windows-1252 letters such as 0xE9 (é) against 0xC9 (É), or 0x9A (š) against 0x8A (Š), never match. MemTable then accepts near-duplicate field names, and fieldIndex misses names that differ only in case. I want to replace foldCase with a shared windows-1252 uppercase mapping. The reader needs the same code page to convert error text to UTF-8, so keeping the mapping in one header beats growing the ASCII-only helper in place. Names of unequal length must still compare unequal, which the four-iterator std::equal already ensures.

Duplicate-name errors now hold raw job bytes. The reader's failOnLine should convert e.what() to UTF-8, and the JobReadError comment should say the message is UTF-8. I also need to update the MemTable header comments. Tests should check that the windows-1252 uppercase of a name is found, that a prefix is not, and that a reader error shows CAFÉ as UTF-8.